The reading result form gives no way to keep a reading. Users want to print it, preview the print, export it as PDF, save it as text or copy it, all from the File menu, ahead of Back and Exit, so a reading can be kept or shared.

Today addFileMenu builds "&File" with exactly two items. The first is named by firstName and clicks the given button, just as if it were pressed. The second is "E&xit" (mnuExit), which closes the form. Other forms probably call it too, so the result form has no clean way to put its own items into that menu. I could have the display form reach into the menu after it is built, but then it would have to find mnuFile and insert items before the first action. A better fit is to let the caller hand in a list of ready-made actions.

I'm adding a QList<QAction*> parameter with an empty default, so the other callers stay as they are. When the list is non-empty, its actions go first, followed by a separator. When it is empty, no separator is added, and the menu matches today's.

FrmDisplay then builds its keeping actions and passes them in. Because the actions are added to the form's File menu, their shortcuts belong to the form's window.

A test should check the action order and the separator with and without the list, and that the object names (mnuFile, mnuExit and the callers' names) stay stable.